When a player continues an interrupted day, the game replays everything up to the point where the day was left. Today every picture along the way is read from disk and drawn during that replay. The replay should be quick and invisible: it should only note which picture is current, and that picture should be loaded once the day goes live. A picture file that disappears mid-replay should not stop the day early.

Right now ShowPicture always calls LoadPictureFile, puts the pixmap on form1().Image1, sets the picture name and records the event. During a replay that reads and decodes every picture the day ever showed, only for most of them to be overwritten unseen. A missing file in that stretch would also stop the game, even though the player never sees that picture again. So while Replaying() is true I only call SetPictureName and still Record. That keeps the log and the image's name in step, which lets a later loop or a save see the name. The load itself is deferred.

To finish the job I add ShowHeldPicture. It returns early if Form1 does not exist yet. Otherwise it loads whatever name Image1 holds, if that name is not empty. Whatever ends the replay should probably call it alongside ShowWindowsHeldBack and ReleaseSounds; that still needs a look. A test should continue a day killed after several pictures and check two things. The visible picture after going live must match the last named one. A picture file removed earlier in the day must not end the run.